If a visit is open in its own editor window and that visit's invoice gets marked paid somewhere else, saving the editor puts back the old payment state. "Somewhere else" can be the invoice page's status selector in this same program or the kuvo-cli `invoice-status … paid` command. The Paid amount and PaidDate that the editor read before are written over the newer ones.

What should happen instead:
- An editor with no edits of its own shows the paid visit and writes nothing.
- An editor with unsaved edits keeps those edits, and its save stores only them.

Payment records must not silently revert.

When `TInvoice::Save` succeeds, it clears `m_modified`, sets `m_data.Deleted` back to false and returns true. Nothing else in the program hears that an invoice was just written. Marking an invoice paid also changes the visits on it: the visit's Paid and PaidDate are filled in the database. A visit editor that is already open still holds the record it loaded earlier. Later, its save writes that stale copy back, and the paid state is lost.

The invoice is a `TLoggedRecord`, so the right place to announce a successful write is the record layer itself. I'll call `Written()` at the end of a successful `Save`, after the modified and deleted flags are settled. I expect this base-class hook lets listeners such as an open visit editor reload what changed, but I still need to check what it notifies and who listens. Doing it here covers every path that saves an invoice. The other route the code suggests is for the invoice page's status handler to find open visit windows and refresh them directly. That would only fix that one path and would tie the page to the editor windows.

A change from the other program cannot reach this process through `Written()`. For that case the visit editor itself must avoid writing fields it has not edited. It should save only its own changes and not the Paid and PaidDate it read on load. I need to confirm that the visit save path behaves this way, or make it do so. Otherwise the kuvo-cli cases stay broken even with the notification in place.

In `CreateNew`, the new invoice's id currently comes from casting `database.LastInsertRowId()` to int. I'll take it from `InsertedRecordId(database, "Invoice")` instead. This is probably a shared helper that reads the id of the row just inserted into the named table, with whatever checking it does. Using it keeps invoice creation in line with the other records, and it matters here because the new test creates invoices and relies on their ids.

The rest of this file only changes in formatting. The one-line switch cases in `StatusDate`, `LineAmount` and `InvoiceLinesTotal`, the one-line function bodies, the status message table, and the `QueryList` call in `Read` all get reflowed to the project's formatter style. Behaviour stays the same. Other files that get the same treatment, such as the invoice search and the statistics tests, are also reformat-only.

The test should open a visit in its own window and put it on a sent invoice. It then marks the invoice paid in one of two ways: through the "ComboBoxInvoiceStatus" selector on the invoice data page, or by running kuvo-cli against the same database and settings file. Each way runs once with and once without an unsaved reason edit in the editor. In the in-program case, the editor's Paid field should update at once. After the editor saves and closes, the stored visit must still have Paid 4550 and the same PaidDate as right after the invoice was marked paid. The reason must be the edited text only when the editor was edited, and otherwise unchanged.